After a failed open, the editor window still holds data from the file that was given up. The record fields, the header texts and their highlights, and the Save button stay as they were. A later Save could then write that old data into another file. The window should go back to its start-up state: empty fields, an empty list, and Save disabled.

ShowNoFile now calls document_.Abandon() and replaces the contents rows with an empty list. It also resets the record count text, the caption and the add/remove buttons. It leaves the record fields alone, along with the header text fields and their highlights, and it never disables Save. An edit typed before the failed open, such as X set to 5, can therefore outlive it. I can't be sure Abandon zeroes the record table the way a freshly built document does, so I will assign a new TLoDocument() instead. That closes the file and gives a zeroed table, as at start-up.

The contents list should probably match the start-up view too, which is a single empty row rather than no rows at all. Next I clear the fields through ClearFields. Then I blank each field in kHeaderTextFields and set its highlight back to Normal, and finally disable Save. The test for a failed open should cover a missing file, a short file and a bad record count such as 300. For each one it should check the message, check that the fields are cleared, and check that the original file's bytes stay the same.